When a card is exported to PDF, Arabic text that is drawn joined copies out and searches as Unicode presentation-form characters, not the letters that were typed. A search for an ordinary Arabic word then fails to find it. The exported PDF's text should copy and search as the plain letters that were entered.

SKTRenderingView::pdfDataWithGraphics_data renders the side to PDF bytes, gives the page the card's exact size with PdfPageBox::setExactSize, and returns the bytes. Joined Arabic is shaped into contextual glyphs, and the ToUnicode maps in those bytes probably name each glyph by its presentation form, such as U+FEE3, instead of the base letter, such as U+0645. Copying and searching read those maps, so that is where the fix belongs. I'm adding a pass right after the page-size step that rewrites the maps to the letters the forms stand for, using PdfToUnicode::spellOutPresentationForms from the new PdfToUnicode.h include. Printing_View::paintPdf gets the same pass so that both export paths agree.

A failure only leads to a logged warning, and the PDF is still used. Tests should cover mapped ranges, stepped ranges written out as arrays, lam-alef mapping to two letters, and maps with no presentation forms staying byte-identical. They should also check that a malformed map or a wrong stream /Length leaves the file untouched and reports false, and that the cross-reference table follows the longer maps.